The lead-byte classification in the UTF-8 decoder (DecodeOne) is hard to read. Each branch packs three assignments into one comma expression, and the ASCII early return sits inside the same if/else chain as the multi-byte cases. Restructure it so a reviewer can see each length, payload mask and minimum at a glance, without changing what it decodes or rejects.

DecodeOne reads the lead byte and branches in one chain. Below 0x80 it sets codePoint and returns 1. Otherwise it matches the 110xxxxx, 1110xxxx and 11110xxx patterns, and each branch sets length, the payload bits of the lead and minimum with a single comma-joined statement. Anything else returns 0. The comma operator works, but it reads like a declaration list and hides the three separate facts each branch records. I'll end the ASCII path with its own closing brace, declare length and minimum after it because only the multi-byte cases use them, and put each assignment on its own line. I'll also add a short comment saying the lead byte gives the length, its payload bits and the least code point needing that length.

The masks, the 0x80, 0x800 and 0x10000 minimums and the return-0 fallback all stay exactly as they are. Behaviour does not change. A test should still pin a lead byte of each length and check that stray continuation bytes and 0xF8 and above return 0.